The graph model cannot tell when a node misses a cycle's deadline. A driver that reports an xrun, or a follower that has not finished its work in time, goes unseen, so owners have no way to notice or count dropouts per node. We want an opt-in way to learn about missed cycles from the daemon's profiler. It should raise an event naming the node, and it should keep a running count per node that owners can ask for. It must cost nothing while it is off, and it must report plainly when the daemon offers no profiler.

Today the graph model tracks nodes, ports, links and metadata from the registry, and it emits events when they change. Nothing in it hears about timing. The closest signal is the filter's own discontinuity detection, and that only sees gaps in its own position. It also counts a change of driver as a gap, which I am correcting in the filter at the same time so that only the same driver's clock counts. Real missed cycles are known to the daemon's profiler, which reports each driver cycle: the driver's info with its running xrun count, its block with the node id, and one block per follower with the state that follower reached. That is the authoritative source, so I bind the profiler global and listen to its profile events. I don't try to infer xruns from our own timestamps.

Binding the profiler makes the daemon do work every cycle, so I make it a switch. A profiling setter binds only when the caller wants profiling and a profiler global has been seen from the registry, and it unbinds when switched off. It returns false when it cannot bind, so callers learn that the daemon offers no profiler. The client context also needs the profiler's protocol extension loaded, or the reports never reach us. If the module is missing, we simply get no profiler object. The header needs a forward declaration of pw_proxy and storage for the global id, the wanted flag, the proxy and its hook. The destructor must unbind before tearing down the registry hook.

For counting, a driver's xrun counter is cumulative, so I record a base the first time I see each driver and count only what lies past it. Otherwise a driver that had xruns before we started profiling would look like it just had a burst. A follower counts once per cycle in which its state is not finished, which is activation state 3. Each increment emits an xrun event with the node id. Unbinding clears the base, driver and per-node maps, so a fresh profiling session starts at zero. The lookup takes the loop lock because the counts change on the loop thread.

A test should turn profiling on, run a filter linked to a sink, stall one cycle well past its deadline, and then check two things: the per-node count rises, and an xrun event named that node.